When the program starts on a shared book that was opened earlier through 文件 → 打开共享账本… and that server cannot be reached, there is no good way to recover. The user should be told which book failed and why. They should be able to retry, give a password when the server asks for one, switch to the book on this computer (and have that choice stick), or quit.

The startup path is going to pick up the remembered shared book before the window opens. I need a dialog for the case where that book can't be opened. The existing MessageBox confirmations such as confirmDiscard and confirmTakeOverLock are all two-way yes/no questions. This case has three outcomes: retry, fall back to the local book, or quit. So I'm adding a small enum and a function that returns it, instead of chaining two confirmations. The first button reads 输入密码… when the failure was about a password, and 重试 otherwise, so the caller handles both with one loop. Retry is the default button, and Esc maps to 退出. The text is selectable because it carries the address and the server's error.

The helper follows the same test hook the others use. It records lastShownText, and when a test answer is set it returns without showing anything: true maps to UseLocalBook, false to Quit. Retry can't be reached in that mode, which is worth noting in the header. A test should check that the text is recorded and that both test answers map correctly. The caller also needs Preferences::remove so it can forget the remembered book, plus the restart plumbing for the new menu items.